A session upload can send the wrong files. The client finds the TransferDb folder through a workspace source registered at start-up, and that source can return the workspace saved for the next start, not the one the program is running on. That folder may hold sess_/sana_ files of another session with the same id. Uploads should always use the workspace the files were written under. Separately, the upload time limit setting should be a hard cap on the whole upload, not a base that still grows with the amount sent.

Today ApiUploadSession takes no workspace. It loads the function pointer registered through SetApiWorkspaceSource and calls it. If nothing is registered, or the result is empty or has no TransferDb folder, it returns 0. Otherwise it builds sess_<id>.db and sana_<id>.db paths under that folder. The window test wires the source to GetWorkspaceLocation, which probably reflects a stored choice rather than the running workspace, so a changed setting could point the upload at another session's files.

I could keep the source and ask callers to register a better getter. But the right folder belongs to the caller that wrote the files, so passing it with each call is plainer. I'll make ApiUploadSession take a const std::u16string& workspace and return 0 with code untouched when it is empty, as now. SetApiWorkspaceSource, the ApiWorkspaceSource type and the atomic g_workspace go away, and the header comment on registration drops the workspace sentence. Every caller must now supply the path: the client tests through a fixture member, the fuzzer through its Workspace() helper (now returning std::u16string), and the program's own upload path, which still needs a look.

For the time limit, the current code always calls SetTimeLimit with the stored value, and the header calls that value a base to which a second per KiB sent is added. I want a nonzero value to be the whole limit, so I set it only when nonzero and pass TransferDeadline::Growth::kNone. At 0 I don't call it, which leaves the request layer's 60 s plus per-KiB growth. The tests should check that uploads using the explicit workspace still return the id and codes 0 and 304, that an empty workspace yields 0, and that a trickling reply is still abandoned with 301.